After a machine stops in the middle of a save, recovery can refuse the journal and report that the file "was changed since", even though nothing else touched it. A disk does not always lose all of a file's unflushed writes. It may store only some blocks of a copy, in any order. It may also store a file's new, larger size without the bytes written past the old end, which then read as zeros. Recovery should accept every state a real disk can leave, then undo or finish the change. Otherwise, a power cut leaves the file unrecoverable.

Two checks decide whether a journal still applies. CheckUndo covers in-place changes. For every byte in a journalled range, it requires the old content or the fresh content. Past the end of `range.old` no old byte exists, so such a byte must equal `range.fresh`. CheckCopy covers the rewrite through a copy. It assumes the copy lands strictly in order: written blocks first, then at most one block where the copy stopped, then only old blocks. Once `copying` turns false, any block that is not old fails.

Both checks model a disk that keeps unflushed writes either completely or not at all. That is not how disks behave. In CheckUndo, a file can grow to `sizeAfter` while the appended bytes never reach the platter. Those bytes read back as zeros, which are neither old nor fresh, so the check rejects them. In CheckCopy, the disk may have stored block 5 of the copy but not block 2. That is a written block after an old one, and the check calls it foreign.

The fix keeps the checks strict without assuming order. In CheckUndo, a byte past the old length counts as "old" when it is '\0', which is what a size-only extension leaves. In CheckCopy, I drop the ordering and accept each block if it is written or old. At most one block may be neither, because only the block the copy stopped in can hold a partial write. I considered keeping the ordering and allowing exceptions, but any order of stored blocks is possible, so ordering adds nothing. One edge case is that a zero byte past the old end now also keeps `untouched` true. I still need to look at how the caller uses `untouched` when the size has already grown. The size bounds checks at the top of both functions stay unchanged. The comments above CheckUndo and the copy loop need updating to describe the new disk model.

The machine-stop fault test should cover these partial-storage cases. Besides the existing "all lost" and "file's writes stored" cases, the fault file system should be able to store only the first unflushed block, all but the first, or every other block. For each stop point and each of these, recovery must succeed and keep everything that was flushed. The cases should include copies and in-place changes that grow the file.